Drawings carried through an XLS round trip (pictures, charts, chart sheets) need to survive edits, and today that isn't covered. When rows or columns are inserted or deleted, a picture's cell anchor should shift with them. When a sheet is renamed, moved or deleted, chart series should keep pointing at the right cells, or become #REF!. Comments added to a sheet that already has drawings should share the one drawing with those shapes and not corrupt it. A drawing record whose stated length overruns should fail the read with a clear "damaged" error. A leftover debug dump in an existing test should also be taken out.

The current carried-drawing tests only check that charts, pictures and chart sheets come back byte-identical after a second write and with consistent drawings, and that LibreOffice still finds them. One of them still has a debugging block left in it. When the DT_DUMP environment variable is set, it writes both rounds' bytes to a fixed /tmp path. That is leftover scaffolding, and I'll remove it so the test has no side effects on the filesystem.

The bigger gap is editing. A carried shape has an anchor (row1, col1, row2, col2). Nothing checks that structural edits through Control move that anchor. I'll add a small helper that returns the first anchored drawing on any worksheet along with its sheet index. It skips shapes with row1 below 2 so that an insertion at open-form row 1 lands strictly before the picture. Open-form row 1 is the file's row 2, so inserting two rows at 1 and one column at 1 should add 2 to both row bounds and 1 to both column bounds. Deleting the same ranges on the saved copy should restore the original anchor exactly. A plain open-and-save with no edits should move nothing, and I'll pin that as well.

The awkward case is deleting the rows the picture sits on. I don't want to fix a policy in the test beyond what I'm sure of. So I'll assert only that the shape count on that sheet is unchanged and that the drawing stays internally consistent, using ExpectConsistentDrawings on the written bytes. The test leaves the exact squeezed anchor open.

Charts need a different check. Their series hold references like "Sheet!range". Using poi-WithThreeCharts.xls, I take the sheet named in the first series ref and rename it. I also insert a sheet before it so indices shift. Every series that named that sheet should then read "Renamed data!…" and the others should stay unchanged. When the sheet is deleted, and only if there is more than one sheet, no series may still start with the old name unless it has become #REF!. That checks the references are rewritten, not merely reindexed.

Comments use the same Escher drawing container as the carried shapes on a sheet. Adding them through SetSheetFeatures must merge them into that one drawing rather than write a second one. The checks for the merge are these. The written file passes ExpectConsistentDrawings, the carried shape count is unchanged, and both comments read back, the first with the right row (open-form row 1 becomes 2) and text, the second with the right author and shown flag. The workbook-level drawingGroup blob also comes back equal to the original's. If it didn't, the shape-ID bookkeeping for the group was probably rewritten wrongly.

Lastly, there's malformed input. I write a good file, pull the Workbook stream out through CompoundFileReader, and walk the BIFF records. I find the first sheet drawing record (0x00EC) and, as a separate case, the drawing group record (0x00EB). In each I overwrite the 32-bit length at offset 8 with 0x7FFFFFF0, which is the inner Escher container length. ReadBiffStream must then throw an EngineError whose message contains "damaged", rather than reading past the buffer or silently succeeding. The reader probably needs a bounds check on container lengths against the record data for this to pass. The Control edits that rewrite anchors and series, and the comment merge, also still need a look in the writer.